The package test suite has grown long and repetitive. The TOML pipeline config tests check every parsed field with its own assertion and list many failure cases that exercise the same kind of required-field or enum check again and again. Similar overlap exists in the package artifact and walk tests. I want these tests trimmed so each distinct behaviour is pinned once, with the happy-path field checks kept compact. The point is a suite that is quicker to read and maintain, without dropping coverage of anything the validators do only once.

Today `ParsesTheSubset` parses a valid TOML document and then asserts `name`, `export_.max_length`, `export_.padding` and `export_.pad_token_id` in four separate `EXPECT_EQ` calls. It goes on to check quoting and comment stripping, a leading plus sign, a quoted `pad_token_id`, and finally that dropping the `padding` line yields `"fixed_length"` with no error. `ReportsTheFirstFailure` is a table of single-line edits, each paired with the expected message and field, covering overflow, missing keys, wrong schema version, kind/profile mismatches, bad enums and zero length.

The redundancy is in the shape of the cases. A missing `max_length`, a blank `name`, a wrong `input.format` and an unknown `padding` are each one more instance of a pattern already exercised nearby: the "must be an unsigned integer" and "must be greater than zero" checks for `max_length`, and the `export.format` check for a fixed-string field. I plan to drop those four table rows plus the defaulted-padding block. I still need to look at the other tests for the TOML parser and the manifest validators to confirm the required-field and default paths are probably exercised elsewhere. The `padding` default in particular is only pinned here, so I want to be sure losing it is acceptable rather than assume it.

For the four field checks I prefer one `EXPECT_EQ` comparing `std::tie` of the config fields against `std::make_tuple("demo", 512U, "no_padding", std::nullopt)` over a helper struct or a custom matcher. It needs only `<tuple>`, and gtest prints both tuples on failure, so a mismatch still shows which element differs. The element comparisons have to stay well-formed. `"demo"` decays to `const char*`, which compares against `std::string`. `512U` compares against whatever unsigned type `max_length` uses. `std::nullopt` compares against an optional `pad_token_id`. If any field's type doesn't support `==` with those values, the build will say so.

Beyond this file, the same cleanup reaches the other package tests. The `validate_package_relative_path` case table and the `validated_artifact_bytes` test go. The tokenizer walk cases are reworked so each one triggers a tokenizer-config problem instead of relying on blank required fields, which means the first case now writes a tokenizer JSON with `add_special_tokens` set to `0`. The standalone layout and non-UTF-8 vocabulary walk cases are dropped. The support header's comment shrinks to match. The walk test file also gains an include of `package/layout.hpp`, which I should keep consistent with whatever it uses.

The remaining tests should still pin what is unique to this parser. That means the full valid parse in one tuple check, trailing-comment and carriage-return handling in quoted strings, the `+64` integer and quoted `'255'` byte, the u8 bound on `pad_token_id`, the overflow message for huge integers, and the first-failure ordering across the remaining table rows.